When a plan path names a FIFO that has no writer, loading the plan hangs forever inside the open call instead of failing. Reading a plan should never block on a special file. It should be refused promptly with the usual "illisible" style error, the same way other non-regular files already are.

Right now readCapped opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. The trouble is that open() on a FIFO with no writer blocks before fstat ever runs, so the regular-file check never gets a chance to fire. Adding O_NONBLOCK to the open flags makes that open return at once, and the existing fstat / S_ISREG branch then refuses the pipe as it already does for other non-regular files. I prefer this over a stat() on the path before opening because a pre-open check races with the file being swapped. Opening and then calling fstat on the descriptor checks the very thing we read.

For regular files O_NONBLOCK should not affect the reads, so the capped read of kPlanFileCap + 1 bytes should be unchanged. I still need to confirm that nothing later relies on the descriptor's blocking mode. A test should create a FIFO with no writer and assert that readCapped returns an error promptly rather than hanging. It should also confirm that an ordinary file still reads correctly.